The download engine tests have grown untidy. A standalone test checks that a transfer keeps moving while a message box is open, but it builds its own run by hand. Because of that it skips the checks every table run gets: nothing left beside the folder, the host idle at the end, and the exact count of message boxes. A few other cases are thin or sit in the wrong place, such as file-name checks in a download test. I want these cases folded into the table, or dropped where they don't belong, with coverage of the open-box case kept.

Today tst_DownloadEngine has a table-driven runs() that builds a Run from a row: entries, expected files, requests, the final box text, an Event that drives a hook in onYield, files already present, and per-path answers. Beside it, aTransferMovesWhileAMessageBoxIsOpen builds its own 24 MB image with jpegBytes(24 << 20, 3). It opens the Cancel question from onYield once the big image has been requested once. In onBox it keeps that box open until the server has sent more than the image size, and then it only checks that the run returned true and compares the file. It never checks the folder's contents, the host going idle, or how many boxes appeared. Those are exactly the checks runs() already makes for every row.

So I want this case to be a row. runs() assumes that every image on the server is imageAt(path), and it compares each finished file against that. To fit the case in, imageAt has to hand out a large image for some paths. I'll make any path starting with "/big" give 24 << 20 bytes and keep everything else at 512. That size is still more than the socket buffers hold, so the server can only get it all out if the program keeps reading while the box is open. The new Event::Box hook opens the same cancelQuestion box, with YesNo and default No, when no box has appeared yet and the watched entry `slow` has been requested once. I'm assuming `slow` names the entry runs() holds back for the other events; with a single entry "/big.jpg" it should name that one, and I'll confirm that. The answerer's onBox waits up to 30000 ms for bytesSent() to pass 24 << 20 whenever the event is Box.

In the old test onBox filtered on the box title. Now it filters on the event, so it also runs for the later downloadComplete box. By then the whole body has gone out, so the wait passes at once and does no harm. The box count check becomes (s.box.isEmpty() ? 0 : 1) plus one for Event::Box. For this row that means two boxes, and the last one must still read Msg::downloadComplete. That pins down both that the question stayed open during the transfer and that the run still finished normally after it was answered No.

The FolderBecomesFile event and its row go. That also removes the special case in runs() that cleared the expected file list for that event, which was the one place the folder check was bent. I'm also dropping the rows for an endless image cut at 256 MB and a connection dropping part-way through a 5 MB answer. The refusal path is still exercised here by the 300 MB claimed-length row. Whether the cut-off and the truncated body are covered at the fetcher level still needs a look before I lean on that.

fileTest checks Is_NoFile: a file with bytes, an empty file, a missing file, a directory, and a name with a NUL in it. It is not a download run at all and doesn't belong in this file. I'm removing it here, and I need to make sure the NUL-in-name and empty-file cases are asserted somewhere else rather than lost.

Afterwards the open-box row should pass through the same checks as every other row. Those are the exact folder listing, nothing beside the folder, each image matching imageAt byte for byte, an idle host, and the box count. If the program stopped reading while the box was open, the row should fail on the 30 second wait rather than hang.